On the results card, the threshold table does not line up with its own rules. The brass lines under the header, between ears, and above the closing note stop well short of where the table's last column ends, and that column reaches close to the card's right edge. The table and every rule should share one right margin, and the last column should stay inside the frame set by the rules. Today the card looks lopsided, and long entries in the right-hand column look as if they spill out of the frame.

The table layout comes from the `columns` array. Each entry gives a title and a left x position, and the seventh entry is the table's right edge, currently `cardWidth - 70`. The rules in `drawTable` and `drawNote` all start at x = 140 with width `cardWidth - 280`, so they end at `cardWidth - 140`. The table's right edge therefore sits 70 pixels past the end of every rule. That mismatch is the cause. The "zuverlässig" column starts at 1430 and can run almost to the card edge, outside the ruled area.

I want one right margin for everything. I'll set the right edge to `cardWidth - 120` and widen all three rules to `cardWidth - 260`, so that 140 + (cardWidth - 260) ends exactly at that edge. Pulling only the table in to `cardWidth - 140` would make the last column too narrow. Extending only the rules would leave the table crowding the card edge. Meeting in between keeps the margins balanced. To give the last column back some room, I'll move "Darbietungen" to 1030, "Fehlreaktionen" to 1210 and "zuverlässig" to 1400. Each of the two middle columns loses 5 pixels, and the last column ends up 20 pixels narrower than before. The note text wraps to `cardWidth - 300` from x = 150, so it still ends inside the wider rule above it.

The per-cell shrinking for long reasons probably measures against the next column's x, or against the right edge for the last column. I need to check that long "zuverlässig" entries still shrink enough rather than overrun. A rendering test should confirm that the rules end at the table's right edge, that every cell stays within its column bounds, and that the counts in the two middle columns still fit.